The sample asset generator produces backgrounds, characters, effect sheets and badges, but nothing for the message window's click-wait indicator. Anything that shows "click to continue" therefore has no asset to load. Add a generated wait icon: a small, animated, downward-pointing triangle that pulses in brightness across a few frames. Write it as a cell sheet alongside the other outputs so the message window can animate it like the existing snow and sakura sheets.

Right now main writes a fixed chain of PGD files: characters, the FX_SNOW and FX_SAKURA sheets with their cell sizes, and two badges. Each Write is joined with && so the program returns 1 if any write fails. No image exists for the click-wait glyph, so I need a new generator in the same style as Badge and the sheet builders. It should return an Image whose pixels are ARGB words, with alpha in the top byte.

I'll make a 64 by 16 strip of four 16 by 16 cells, which fits the existing cw/ch parameters of Write. I pass 16, 16 so the sheet is cut into frames the same way SnowSheet is. Each cell draws the same triangle, and only a per-cell brightness factor changes: 0.55, 0.8, 1.0, 0.8. That loops back smoothly from the last frame to the first. The triangle fills rows 3 through 12. Its half-width is (13 − y) × 0.65, so it narrows towards the bottom. The edge gets about one pixel of anti-aliasing from clamp(0.5 − d, 0, 1). The colour is a fixed warm 0xFFE080, so only alpha animates. I scale brightness into alpha rather than into RGB, which keeps the tint stable against any window background.

For edge cases, alpha stays between 0 and 255 because a is clamped and kLevel never exceeds 1. Row 12 still has positive width, and pixels outside the rows stay zero. I need std::clamp and std::fabs, so I should check that <algorithm> and <cmath> are already included. A test should check that the written sheet is 64 by 16 with 16 by 16 cells, that the corners are fully transparent, and that the peak alpha in cell 2 is greater than in cell 0.